The attach end-to-end tests send SIGKILL to the driver's recorded pid without first checking it. If that pid is 0 or negative, kill() reaches the whole process group or every process the user can signal. A bad pid should fail the test instead of killing unrelated processes.

Two tests, ADriverDyingMidSessionReachesTheDeathHandler and TheDefaultDeathHandlerEndsTheProcess, take `ServerOf(ic)->pid`, cast it to pid_t, and pass it to kill with SIGKILL. They only assert that kill returns 0. If attach leaves the pid unset or negative, kill(0) signals the test's own process group and kill(-1) signals everything it may. The run would then die or take other processes with it, instead of reporting a clear failure. The same hazard is being fixed in the sibling helpers: the fault test, the Setup destructor, Reap, and the Process class.

Here a plain ASSERT_GT on the pid against 0, placed just before the kill, is enough. The assertion stops the test before any signal goes out, and the failure message names the bad value. Checking only for -1 would miss 0, so the test has to be strictly greater than zero. The tests should pin down that a valid pid still leads to the death handler as before. A pid of 0 or below should produce a test failure, not a signal.